Two test suites carry the same private helper, which lists which navigation buttons are highlighted, and the same colour values behind it. Any change to the highlight colours or the highlight rule has to be repeated in both. Those suites should share one definition of these navigation states.

Separately, nothing checks that the icon set and the toolbar-caption choice saved in the settings take effect when the program starts. Please cover the monochrome set, the colour set and an unknown value, with captions both shown and hidden, so a regression in start-up restoration gets caught.

Today the navigation test has a static `highlightedButtons()` in its fixture. It walks `Form1->navigationButtons()` and reads each button's `QPalette::Button` colour. A button whose colour equals the highlight (0x57, 0xBA, 0xEB) goes into the list. Every other button must equal the bar colour (0x86, 0x97, 0xA8), and the helper raises an `EXPECT_EQ` failure naming the button if it does not. The main-window start test carries the same helper word for word, with the same two constants. The navigation test also defines the at-rest colour of the files picture (0xCD, 0xDD, 0xEB), which both suites compare `bttnFichiersPictureColour` against.

Duplicating this means the suites could drift apart. One could tighten the rule and the other silently keep the old one. I am moving the helper and the colours into a shared support header next to the app fixture. Both suites will include it, and their local copies go. The shared helper must keep the side check on non-highlighted buttons. That check is what catches a button left in some third colour, and dropping it would quietly weaken every caller. The highlight colour also needs a more descriptive name than `highlighted`, because it becomes a namespace-level name visible to several test files.

I considered moving the helper into `AppFixture` itself. A plain support header is lighter: navigation colours are not fixture state, and only suites that care about navigation need to pull them in. The call sites then change mechanically, from the old helper name to the shared one and from `highlighted` to the shared colour name. The expectations stay the same. While editing the includes, I am also putting `platform/caption_panel.h` back in alphabetical order among the platform headers.

The second need is a test for start-up restoration. There are tests for toggling captions and size from the bar menu, and for icon sets following the profile. None of them writes `MENU/Icons` and `CONFIGURATION/ShowToolBarLabels` before a start and checks the result. The test restarts the program, writes both settings, then calls `Form1->show()`. The order matters because the settings are probably read when the window first shows. Each case is wrapped in `SCOPED_TRACE` of the icon value so a failure names its case.

For each case the test checks four things: the `tbFiscalite` picture, the stored icon value afterwards, the tick state of `Icnesencouleurs1` and `Icnesmonochromes1`, and the captions of `tbConges` and `tbProfil`. Those captions must read "Congés" and "Profil" when captions are on and be empty when they are off. "M" must give `TB_FISC_M` with only the monochrome item ticked. "C" must give `TB_FISC_C` with only the colour item ticked.

The unknown value "X" is the interesting edge. The behaviour I want to pin down is that an unknown set leaves the pictures the buttons were built with, which is `TB_FISC_C`. It also does not rewrite the setting, so "X" stays stored, and it ticks neither menu item. Pinning this stops a future "fix" from silently normalising the setting or ticking a default.

Captions alternate across the cases (on, off, on), so both caption states are covered without multiplying cases. Because `restartProgram()` runs in each iteration, no state leaks from one case to the next.